The test suite's shared helpers for writing a byte vector to a file, reading a file back as bytes, and checking whether a path exists have very generic names: ReadFile, WriteFile and FileExists. Those names are easy to confuse with platform or library functions of the same name, and they probably clash with them on some builds. The helpers should be renamed to distinct names and every test that uses them updated, so the suites build and read cleanly. The behaviour of every test must stay exactly the same.

Across several test files the same three helpers do the file I/O around the library under test. WriteFile(Path(...), bytes) puts a hand-built chunk image such as MeshFile(objects).b on disk before LoadFile parses it. ReadFile(path) returns the saved bytes so two saves can be compared with EXPECT_EQ. FileExists checks the move-aside temp file and /dev/full. ReadFile and WriteFile are also the names of common platform file calls, and FileExists is a name other libraries use as well. So a bare call in a test is ambiguous to a reader, and a build that pulls in such a header can fail or pick the wrong overload. That is the whole problem: the names, not what the helpers do.

I'm renaming them to WriteBytes, ReadBytes and Exists. The new names say what is passed or returned (bytes) and are unlikely to collide. Another option would be to wrap the helpers in a namespace and qualify every call. That is noisier at each call site and still leaves unqualified uses ambiguous, so a plain rename is simpler. The signatures and bodies stay as they are. Only the names change, so callers like SaveObjects and WriteAlone just return ReadBytes(path) the same way.

Every call site has to move together or the build breaks. That includes the mesh store and mesh read tests in this file, and the context, database, chunk tree and catalog tests elsewhere. The shared definition, probably in a common test support header, needs a look to make sure the old names are gone and nothing else still uses them. No new test is needed. The proof is that the existing suites compile and pass unchanged: byte-for-byte equality of saves, the moved-aside file existing and then vanishing on close, and the skip when /dev/full is missing.